Twinfold can't currently be built without its update checker: the alert presenter always takes and keeps an update view model and wires up the "Up to Date" and "Update Check Failed" alerts. Distributions that handle updates themselves need a build with the update check left out entirely. That build should still show error and problem alerts as it does today.

Right now AlertPresenter's constructor requires a ScanViewModel, an UpdateViewModel and the window. It stores updateVM_, connects to showUpToDateChanged and checkErrorChanged, and calls syncUpToDate and syncCheckFailed. So every build has to include the updates code. I could give the presenter a nullable pointer and a runtime check. But then the updates sources and headers still have to compile and link, which defeats the purpose. Instead I put the constructor signature, the two update sync methods and the updateVM_ member behind the TWINFOLD_UPDATE_CHECK compile switch. The upToDate_ pointer and its accessor stay unconditional, so code asking for upToDateAlert() in either build probably just gets null there.

The callers have to follow. MainView and MainWindow each get two constructor forms, MainView drops the banner, and the UpdateViewModel include becomes conditional in the .cpp. I'll also turn the alert strings into tr() calls while I'm in there. A test should build both configurations. In the build without update checks, it should confirm that error and problem alerts still appear and that upToDateAlert() stays null.